The extras test only pins down that a letter lowered past row 199 is cut there. Late in a run, and in long frame-exact captures, a letter can also rise above the top and drift left of column 0. Its visible part should still light the frame, and it should be cut cleanly at row 0 and column 0, with no wrap-around and no stray pixels elsewhere.

Today LettersLightThePictureAboveTheBand sets one glyph pixel through putpixel on logo[27], places a letter, and checks the result. It then checks that nothing past the cut near row 199 changes. Nothing yet exercises negative coordinates. A letter placed at x -10 and y -5 is the case I care about, because a missing clamp there would write outside the frame or wrap the glyph onto the far edge. ZE_draw_extras probably clips at the top and left already, but that still needs a look. If it does not, the drawing code has to clamp its start row and column while keeping the source offsets into the glyph in step.

I reuse the same fixture: clear the frame to FRAME, call only_letter(0, -10, -5, 63.0f), and draw. The test should pin both corners of what survives. Pixel (0,0) and pixel (21,23) must gain LIGHT_GAIN. Just outside the letter, (22,10) and (10,24) must stay at FRAME. Together these show the letter is cut at the edges, not shifted back onto the screen. I also widen the comment above the test to mention the cut at row 0.